The picture screens and the other windows in the widgets layer reach the application state through a global AppContext::current(). They also include headers from the shell layer. As a result, screens such as the title and credits screens cannot be built or tested with a context of their own, and the widgets layer depends on the shell layer above it. Each window should receive the context it works with when it is constructed. Helpers such as loading a screen picture or reading the credits should take the directory they need as a plain value.

Today TPictureScreen derives from QDialog and its constructor takes only the display time and a parent. showPictures looks up AppContext::current() to size the window to ScreenWidth and ScreenHeight. LoadScreenPicture also reads AppContext::current().paths.BmpDir to build the file path. TBaseDlg, TOwnFenster and TTuerDlg do the same: TTuerDlg::data() asserts on and dereferences the global context's data, and TBaseDlg::showHelp calls ShowHelpPage without a context. Because of this hidden global dependency, a screen cannot be given a different context, and these classes pull in shell/AppContext.h and shell/TxMsgDlg.h.

I will derive these windows from TWindow, which takes an AppContext& in its constructor and exposes it through ctx(). TPictureScreen, TCreditDlg, TBaseDlg, TChooseModeDlg, TOwnFenster and TTuerDlg then take the context as their first constructor argument and pass it upward. showPictures reads this->ctx() and passes ctx.paths.BmpDir into LoadScreenPicture. LoadScreenPicture is a free function, so I give it the directory as a parameter rather than a context: it only needs a path, and that keeps it usable without one. CreditNames::fromInstallation gets the same treatment with InstallDir. TOwnFenster used to pass its window flags through the QDialog constructor, so it now needs an explicit setWindowFlags call. The includes move to widgets/AppContext.h, widgets/TxMsgDlg.h and widgets/THelpWin.h, which means those headers must exist there.

Every call site that constructs these windows, or that calls LoadScreenPicture or fromInstallation, has to be updated; a search should find them. I should check that TCreditDlg::showEvent still calling QDialog::showEvent is right, which probably depends on TWindow still deriving from QDialog. A test should build a TPictureScreen subclass with a local context and confirm that it sizes to that context's screen dimensions. A second test should confirm that LoadScreenPicture resolves names against the directory passed in.